The lifetime figures table has its column headings defined twice. The shared title function gives one-line abbreviated titles such as "NPV" and "IRR", while the printed report keeps its own two-line headings. These can drift apart. I want one set of two-line titles used everywhere, plus a short description of each column and a title for the method column.

Today lifetimeColumnTitle returns single-line strings like "Yearly kWh", "NPV" and "IRR". The report template's LifetimeTable struct carries its own heading field with different, two-line wording ("Net Present\nValue", "Rate of\nReturn") and a "Control\nMethod" heading for the first column. Two sources of truth describe the same columns, and they already disagree. I'll make lifetimeColumnTitle return the report's two-line wording. I'll add lifetimeMethodColumnTitle for the method column, since it sits outside the LifetimeColumn enum. I'll also add lifetimeColumnDescription so a view can offer one-sentence explanations, probably as tooltips.

The report then drops the heading field and loops by index: column 0 takes the method title, and column c takes lifetimeColumnTitle(c - 1). Right alignment now keys on c > 0 instead of comparing addresses. Callers that show titles on one line probably need a look now that they contain newlines. A test should pin each title and description to its column, check that out-of-range columns return an empty string, and check that the report headings match the shared titles.